When a pen drive holding the event's table files is pulled out while the program runs, the user gets a misleading message. Depending on what SQLite happened to report, it reads as a failing drive, a file that was moved, a refused journal or a missing table. The same confusion happens when a table file has been made read-only: the user is told the drive is failing. Sometimes a file was deleted after it was opened, and the user is told it is read-only. Each case should be named for what it is. A drive that is gone should be named, and the user should be told what to do: close the program, reconnect the drive in the same place, and reopen.

Today `problemAt` takes the `FileProblem` that `problemOf` reads from the `QSqlError`, refines only the refused-write and I/O cases against the file's folder and drive, and otherwise passes SQLite's own verdict through. SQLite says nothing about why a drive stopped answering. A pulled pen drive can surface as a file that was moved (`SQLITE_READONLY_DBMOVED`), as a refused journal, or as a plain read error. The user then gets a message about a damaged or read-only file when the real cause is the missing drive. There is no `FileProblem` for a drive that is gone, so I add `DriveGone` to the enum and a `problemText` case for it. That text names the drive through `platform::goneDriveOf`, falls back to a generic sentence when that returns empty, and gives the close / reconnect / reopen advice.

The drive check has to come first and override almost everything, because any symptom can stand for it. The only exceptions are `None` and `InUse`: another program holding the file is a real, separate situation and should keep its message. `driveGoneAt(path)` is just `goneDriveOf(path)` being non-empty, and I expose it so callers like the database's not-found path can use it. That path can then say "drive gone" instead of "Tabela não encontrada".

Two more misreadings get fixed in the same place. First, a file in write-ahead mode that refuses writes is opened read-only, and a later write lock comes back as a bare I/O error, which maps to `DriveFailed`. If the file exists and the system refuses a write-access check, it is `ReadOnly`. That check is `access(W_OK)` with errno `EACCES`, `EPERM` or `EROFS` on POSIX, and the read-only attribute on Windows. I check errno specifically so that `ENOENT` or `EIO` do not get relabelled as read-only. Second, `ReadOnly` with the extended code `SQLITE_READONLY_DBMOVED` where the file is no longer there is `Missing`. That check needs the extended code, so the core becomes a helper taking problem, code and path. Its code is -1 when the `QSqlError`'s native code is not numeric.

The rollback module currently has its own `problemAtCode`, which builds a fake `QSqlError` from the code. I expose a real `problemAtCode(int, const QString&)` next to `problemAt` and rename the rollback's local one to `problemOfRollBack` to avoid the clash. Its behaviour stays the same but for a drive gone: only refused writes are refined against the drive. `throwProblem` must map `DriveGone` to `RefusedWriteError`, so existing handlers treat it as a refusal and not as damage that sends the user to restore a backup.

Ordering matters in the helper. The drive check runs before the `ReadOnly`/`Missing` refinements, because on a pulled drive `info.isFile()` is false and `DBMOVED` would otherwise read as `Missing`. After those checks the existing refused-write, full-disk and read-only fallbacks run unchanged. The `QFileInfo` is built after the drive check. Nothing here needs the drive to exist, but there is no point touching it first.

Tests should cover these cases. A gone drive yields `DriveGone` for an I/O error, a `DBMOVED` read-only error and a refused write, but not for `InUse`. An existing read-only file with an I/O error yields `ReadOnly`. A deleted file with `DBMOVED` yields `Missing`, and an existing one stays `ReadOnly`. `problemAtCode` agrees with `problemAt` for the same code. The `DriveGone` text includes the drive's description when known and the fallback otherwise, and `throwProblem` throws `RefusedWriteError` for it.